The self-extractor exits with code 0 whatever happens: after a good unzip, after an error message, and after the user cancels. Scripts and installers that launch it cannot tell these apart. It also cannot run unattended, because every message box waits for someone to click it. We want an option for unattended runs, used together with AUTO, under which no box appears and any question gets the answer an absent user would give. We also want the process exit code to say whether the run ended well, failed, or was cancelled.

Today stub_main returns 0 on every path. That covers the long jump back to its guard, the damaged-entry check, the info request, the refusal on too old a Windows, the incomplete-configuration check, and a No or Cancel at the start-up prompt. Every message goes straight to MessageBoxA, so each of those paths can block on a dialog. The start-up prompt is always asked. The result of parse_auto_option is thrown away, so a problem with the folder given after AUTO is never reported.

There are two separate needs. A caller has to know the outcome, and an unattended run must never stop on a box. I give the process three exit codes: done, failed, and cancelled. The engine's guard codes stay as they are, describing how the engine unwound, and one function, exit_code_for, turns them into exit codes. That way the guard return in stub_main, the silent run and finish_installer all use the same mapping and none of them keep their own. A Cancel at the overwrite question, or an abort the user chose, counts as cancelled, and everything else that unwinds counts as a failure. For the early refusals that return directly I use the failure code. The info request returns done.

For the boxes I could check a silent flag at each call site. I would rather route every box of start-up and of a run through one show_box. In silent mode it shows nothing and returns what an absent user would answer: OK, No, Cancel or Abort, depending on the button set. I must read the option with take_silent_option before anything can fail, otherwise the damaged-entry message would still appear. The option only counts together with AUTO, and AUTO is settled later, so once parse_auto_option has run I clear the flag if auto_mode is not set. The start-up question is different. The caller asked for the run, so in silent mode I treat it as answered Yes or OK instead of No or Cancel.

When silent mode survives, I skip building the dialog altogether. A plain archive goes to run_silently, which fills in the folder the way the dialog would, repeats the checks the Unzip button makes, and fails on an encrypted archive because nobody can type a password. In installer mode I first make the fresh folder. After a complete extraction, finish_installer(0) runs the command and its code becomes the exit code. After any other result I call it with GUARD_FAILED only to remove the folder. Then I end the guard and release the extractor before returning.

There are a few edge cases. abort_silently in silent mode must not record the abort as the user's choice, because an unanswerable prompt with nobody present is a failure. A too-long AUTO folder now gets its own message and the failure code, and that box is also suppressed when running silently. The other changed callers (fatal_message, ask_ok_cancel, the abort question, the disk-label prompt, the error from starting the command, and the install-folder messages) all have to switch to show_box, and failed_run_code goes away in favour of exit_code_for.

A test should pin down a few things. Each refusal at start-up yields the failure code. A No at the start-up prompt, and a Cancel at the overwrite question, both yield the cancelled code. A silent run with AUTO shows no box and extracts, while the same option without AUTO still opens the dialog. A silent run on an encrypted archive fails. In installer mode the fresh folder is removed after a failed extraction, and after a good one the command's exit code is passed through.